The help screen's keyboard column shows the wrong keys. It shows Z for the hold/swap row and X for the restart row, but the keyboard bindings are now B and A. Update the picture so that players reading it press the keys that actually work.

In helpPicture, each row of the help image pairs a gamepad glyph with a keyboard key cap drawn by keyCap at x 236 (and 254 for the second tap). The hold row draws a "Z" cap followed by left/right arrow glyphs. The "Restart level" row draws two "X" caps, mirroring the gamepad's double "A" press. The keyboard bindings have probably moved from Z/X to B/A, likely elsewhere in the input handling, so the picture now describes keys that do nothing. The fix is to relabel those caps: "B" for hold and "A" twice for restart.

I keep the positions, arrows and gamepad buttons as they are. Only the label text changes, and each label is still a single character, so the cap width should not shift the layout. I still need to confirm where the key bindings are defined and that they really are B and A now, and search for any other help text or docs that still mention Z or X. A test, if there is a rendering snapshot, should pin the keyboard labels to the actual bindings.